Every benchmark program carries its own copy of the memcpy baseline benchmark. Each copy moves a different canvas-sized buffer and is written slightly differently, and each program passes the baseline's name as a string to `runWithRatios`. The copies drift apart, and the name has to match by hand. I want the memcpy baseline defined once, next to the ratio reporting. A program should only say how many bytes one frame's copy moves. The closing table should still list the baseline first and show every other benchmark as a multiple of it.

Right now `runWithRatios` takes a baseline name. `RatioReporter` collects one row per run, keeping only the median of aggregates, and treats any row whose name begins with that string as the base. Each benchmark program defines its own `BM_Memcpy` through the `BENCHMARK` macro over its own canvas size (`CanvasBytes`, `kCanvasBytes`, `FramePump::CanvasBytes`) and then passes "BM_Memcpy". The bodies are near-identical but not quite. One computes the byte count as `iterations * CanvasBytes` before widening to `int64`, others widen differently. Nothing ties the name passed in to the benchmark actually registered.

I'll move the copy loop into the reporter's translation unit as a free function that takes the byte count. The name becomes a single constant, "BM_Memcpy", used both to register and to find the base. `runWithRatios` takes a `std::size_t` of bytes instead of a name. It registers the baseline with `benchmark::RegisterBenchmark` after `Initialize` and before running. A static `BENCHMARK` in the shared file won't work, because the size differs per program and isn't known at static-init time. A global setter would just reintroduce hidden coupling, so registering at run time with the size as an argument is the plain choice. I'll widen both iterations and bytes to `std::int64_t` before multiplying.

Registering at run time has a side effect. The baseline is probably run after all the macro-registered benchmarks, so it ends up last in the collected rows. The table reads better with the reference on top. So before printing I'll `std::stable_partition` the rows so baseline-prefixed ones come first, and everything else keeps its run order. The base value is still taken from the matching row in the loop before the partition, so ratios don't depend on the ordering. If a user's `--benchmark_filter` excludes the baseline, probably no row matches and `base` stays 0. The existing "-" column then covers that case. The prefix match still catches aggregate names like the median row, as before.

Every program that defined its own `BM_Memcpy` has to drop it and pass its byte count instead. Otherwise the name would be registered twice. The new includes in the reporter (`<algorithm>`, `<cstdint>`, `<cstring>`) and its header signature need updating too. A check should pin that each program's table lists BM_Memcpy exactly once and first, with a ratio of 1.00. The other rows should keep their previous relative order. The bytes-processed counter should equal iterations times the size passed in.